When the monitor store is damaged, `wardenctl list`, `list --json` and `status` still succeed. They show records with empty fields, or counts that are wrong. They should instead fail with exit code 3 and name what could not be read, so a broken store is never mistaken for empty data.

Today the listing code reads each field through ValueOrEmpty, which turns any read failure into an empty string. ShowStatus counts a record as started only when ReadValue succeeds and returns "Enable", and prints records->size() as the monitor count. So if the params table is gone, every field reads as blank or "not started" and the command exits normally. I'll have the listings go through ReadListed and return its error. That way a read failure surfaces as "cannot read \"Status\" of \"Testwarden of kept\"", and a store that cannot even count fails with "cannot count the monitors". A record missing from ReadListed was removed after the count, so it is skipped rather than counted. The count is then tallied as records are read.

The tests need a way to break a store. There are two cases: a store that still opens and counts its records but has no params table, and a store file overwritten with garbage, with the WAL and SHM files deleted too. The new test applies both to the same store, in that order. For each one it checks exit code 3 and the exact stderr for list, list --json and status. For status it also checks that the "store:" and "daemon:" lines still print first.